The window-placement code does not follow one consistent brace style. Many `if`/`else` branches whose body is a single statement are wrapped in braces. Some short conditions are split across two lines for no clear reason. Other code probably writes such branches without braces, so these files read differently and make reviews noisier. Please bring the placement reading and writing code, and the form-placement component that calls it, into line: single-statement branches without braces and short conditions on one line. Runtime behaviour must not change at all.

In this file, `WordAsInteger`, `KeepRestoredPosition`, `ReadGeometry`, `ReadState`, `WriteWindowPlacement` and `ReadWindowPlacement` all wrap one-line branch bodies in braces. Most are an early `return`, a single assignment to `position` or a `placement` field, or one `storage.PutInteger` call. Two conditions are broken over two lines: the `fsMDIChild`/`wsMinimized` check in `WriteWindowPlacement` and the `fpState`/`ReadState` check in `ReadWindowPlacement`. None of this is a bug. It is a readability and consistency issue. The companion form-placement file has the same pattern in `Fire`, the `TPlacementOptions` constructor, the destructor, `SetAppStoragePath`, `Loaded`, `StorePlacement`, `LoadPlacement` and `AdjustMaximizedPosition`, so I'll treat both together rather than leave one half done.

I'll handle this as a purely mechanical pass. I'll drop braces only where the body is exactly one statement and rejoin the two split conditions onto single lines. I considered a formatter-driven rewrite of the whole file, but that would also touch indentation, the `switch` in `AdjustMaximizedPosition` and the lambda layout. That widens the change and makes it harder to confirm nothing else moved. A hand-limited pass keeps every change easy to check.

The main hazard is control flow drifting when braces disappear. In `KeepRestoredPosition` the `if`/`else if`/`else if` chain has one assignment per arm and no trailing plain `else`. Without braces, each `else` still binds to the intended `if`. The following `if (position != window.Position())` is a separate statement either way, so it still runs after the chain. In `ReadState` the `mdi` branch becomes a bare `if`/`else` with one call each, which is unambiguous. I must not strip braces from any block with more than one statement. That covers `if (!minMax.empty())` in `ReadGeometry`, which sets `dataFound` and then reads words. It also covers `if (restoreDone_)` and the `fpActiveControl` blocks in the other file, which declare `focused` and then test it. The `IsApplicationIconic` block in `ReadState` that minimizes and returns false also stays braced.

The early `return` statements inside the `InBatch` lambdas need a second look after editing. In `WriteWindowPlacement`, the `!options.HasGeometry()` return still leaves only the lambda. Everything after it, such as the `Flags` and `PixelsPerInch` writes, still runs only when geometry is requested. In `ReadWindowPlacement`, a false result from `ReadState` still skips `window.Repaint()`, and `ReadState` is still only evaluated when `fpState` is set. The `&&` short-circuit keeps that, whether the condition spans one line or two.

Beyond the two files I'm touching, other files in the project may need the same treatment for consistency. That needs a look, but it isn't required for correctness here. No signatures, names or headers change, so callers are unaffected.

Since behaviour should be identical, no new test is needed. The existing placement tests should pass unchanged, and they are what pin this down. The cases to make sure are covered are: the three `KeepRestoredPosition` outcomes (size and location, `poDefault`, location only); MDI versus non-MDI restore in `ReadState`; the minimized-MDI-child `WPF_SETMINPOSITION` flag on write; and the early exit when `fpState` is requested but `ReadState` returns false. Building with dangling-else and misleading-indentation warnings enabled, where the compiler supports them, is a cheap extra check that no brace removal changed what a branch covers.